Settings plists that use PSTitleValueCell, a row showing a title with its current value in grey at the trailing edge, are not recognised today. Those specifiers end up with no cell type. The cell type is also numbered wrong: static text uses the value that belongs to title-value. Both cell kinds should resolve correctly.

Right now cellTypeNamed looks the name up in a static map covering group, switch, button, link, link-list (which maps to PSLinkCell) and static-text cells. Any other name returns std::nullopt, so "PSTitleValueCell" gets no type at all. The enum also has PSStaticTextCell set to 4. That number is the title-value cell's, and static text should be 7. I'm fixing the enum alongside: PSTitleValueCell becomes 4 with a comment saying it shows the value readPreferenceValue: answers, and PSStaticTextCell moves to 7.

In this file the fix is one more entry in the name map, re-aligned so it still reads as a table. I'm keeping the name-to-type lookup data-driven and not adding a special case. Anything that compares or switches on cell type, or stores the raw long, probably needs a check for static text's new number, and a title-value row probably needs rendering code that fetches its value. Tests should show that "PSTitleValueCell" maps to 4, "PSStaticTextCell" maps to 7, and an unknown name still gives nullopt.